When I pick another folder or tag in the sidebar, the editor can end up showing a different note from the one the list highlights. This happens most clearly when the new list puts another note at the row that was already selected. The editor must always show the highlighted note. An empty list should leave the editor alone.

Right now, after a reload, `ListViewController::selectNote` stores `selectedNote_` and calls `select`. The table reports a selection only when the selected row changes. Suppose Budget sat at row 0 of the inbox and Old sits at row 0 of the archive. The row stays the same, so no callback fires and the delegate is never told about Old. There is a second problem in `tableViewDidSelectRow`: it computes `changed` with `stands` and skips the delegate whenever the note looks the same. Whether the editor already shows that note is a decision for the delegate, not for the list. So I will drop that filter and always notify.

In `selectNote` I use `std::exchange` to swap in the new note and keep the previous one. I then invoke `tableViewDidSelectRow` myself, but only when the bridge's `selectedRow()` already equals the target path and that row's item does not stand for the previous note. When the row differs the table reports the change itself, so this avoids a double notification.

`RootViewController::showList` will then stop special-casing a null note and simply call `selectNote`. The test should cover four cases: the note is in the new list, the note is absent, another note sits at the same row, and the new list is empty.